When a database is found with a rollback journal or write-ahead log left beside it, the checker currently runs the full page-by-page check on every table, even when the file is fine after the engine rolls back the unfinished write. That makes opening after an unclean stop slow on large data. The slow full check should happen only when there is real damage, and that damage should still be found and mended.

Today `prepare()` sets `m_fullCheck` as soon as a non-empty "-journal" or "-wal" file sits beside the database. After that every table gets SQLite's integrity check and a read of every row. A leftover journal only means the last writer did not close cleanly. Once the engine rolls the write back, the file is usually whole, so a full check costs time in proportion to the data for nothing. I will record the unclean stop in its own flag, `m_uncleanStop`. After `readSchema()`, if no full check has been called for already, I run one `PRAGMA quick_check` over the file, reported as a single verify step with `m_current` set to the database file name. Only a result other than "ok", or a failed step, turns on `m_fullCheck` so the tables are then checked to find where the damage is. I use quick_check rather than integrity_check on each table because it is one pass over every page. A busy error should go through `failFromEngine`; other errors count as damage.

The header comment needs rewriting to match. The test should cover two cases of a copy taken mid-write. In the healthy case there is exactly one quick-check step, no table is read page by page, nothing is asked and no extra files are left. In the other case a leaf page of `needs` is overwritten, and that should lead to a single fix naming `needs`.